The trapping-FPU test fixture in the shared test support only works as a plain, unparameterised fixture. Number-input and number-output tests therefore keep their own copies of the control-word fixture and constants. I want one shared fixture that also serves parameterised suites, so all these tests use the same setup and the same control-word values.

Today testsupport::TrappingFpuTest derives directly from ::testing::Test. Its SetUp loads ProgramControlWord and its TearDown loads PlatformDefaultControlWord. The number-output fixture header has its own numout::TrappingFpu template over a Base class, with matching constants. The number-input tests use numin::TrappingFpu and numin's control-word constants. Parameterised suites like RealToTextCases need a TestWithParam base, and the shared fixture cannot give them one, which is why the copies exist. I will make the shared fixture a template over its Base, defaulting to ::testing::Test. TrappingFpuTest becomes an alias for the default instantiation, so its current users keep compiling unchanged.

I prefer this to the other approach, which is mixing in WithParamInterface as ReadRealTest already does. The template is a single pattern that every suite can use directly. After the change, the numout copy goes, and the numout and numin test files include support/fpu_fixture.h and switch over to the testsupport names. The death tests and the free-standing tests load the testsupport constants by hand. One thing to check: that the old numin and numout values match ProgramControlWord (0x1332) and PlatformDefaultControlWord (0x037F). Otherwise the migrated tests would silently run under a different control word. The existing parameterised cases, run under the shared fixture, are the real check.